The e-book reading dialog (the one with the 确定 and 取消 buttons and the added/started/finished dates) gives no way to see or bring back earlier versions of the book being edited. The paper-book form is getting a 历史版本 button that does this. E-books deleted from the list now go into a recycle bin too. So an e-book's metadata can only be fixed by retyping it. The dialog should offer the same 历史版本 button for the e-book it is showing. After an old version is written back, the dialog should show that version, dates included.

Right now the reading dialog (Tfmreadbook) loads one e-book into dbmaster and shows its fields. It loads the reading dates separately through showDates. It has only b1 (确定), which writes any changed dates through ReadingDates::write and accepts, and B2 (取消). The project already has a history dialog, TfmHistory, keyed by a Trash::Kind and a record id. TForm2 opens it with Trash::Kind::Book. The e-book side already keeps deleted rows with Trash::Kind::Ebook. So the missing piece is a way into that history from the place where a single e-book is edited.

I'll add a BtnHistory button beside b1 and B2. It goes through ErrorHandler::guard like the other two. The handler returns early when bookFound is false, since there is no id to ask about. Otherwise it runs TfmHistory on dbmaster's connection with Kind::Ebook and the current id, read with asInteger on "id".

TForm2 refuses to open history while an edit is modified. In this dialog the user has usually typed into fields that only persist on 确定, so a refusal here would be tiresome. Instead, if nothing is restored, I change nothing and the user's edits stay. If a version is restored, I cancel dbmaster, refresh it, and call showDates again. The fields then show the version written back and what was typed before goes. This is deliberate, and I'll say so in a comment. Rerunning showDates matters because the dates are not fields of dbmaster and would otherwise go stale. I should still check that a later 确定 does not write the old displayed dates over the restored ones. That is probably fine, because showDates reloads whatever `changed` compares against.

The header needs the slot and the member. A test should show two things. First, restoring from this dialog leaves the restored values in the fields and dates. Second, closing history without restoring keeps the unsaved edits.